The host that shows a PLC run gets no word when a run begins from Stopped or when a whole scan finishes. Without that, anything that keeps a per-scan record of the last run can neither clear the old one at start nor close a record at a scan's end. Both moments should be reported, whether the run is continuous, a Single Loop or a Single Step.

Today StartControlRun opens the interfaces, starts the simulation if one is open, resets the memo top rung and, unless the mode is ExternalPLC, switches the editor to running mode. At no point does it tell the host that a run has begun. StepDiagram runs plc_.RunStep and writes outputs, then goes straight to refreshing the debugger or the monitor. OneStep finishes the scan on the last rung with PostStep, resets StepRung_ and writes outputs, again with no scan-end notice. I'll give the host interface two hooks, runStarted and scanEnded, with empty default bodies so existing hosts still compile and behave the same. runStarted goes right after setMemoTopRung in StartControlRun, before the ExternalPLC check, so it fires in every mode.

scanEnded goes after the output write in StepDiagram. In OneStep it belongs inside the last-rung branch only, so a single step through the middle rungs doesn't count as a scan. Firing it after the outputs are written means a listener sees final memory. The threaded cycle also reports scanEnded, from inside its existing redraw marshal, so continuous runs aren't missed. A test should pin down that StepDiagram reports exactly one scan, that OneStep reports one only when the last rung completes, and that runStarted fires once per start from Stopped, ExternalPLC included.